The callback objects built by CreateCallback each keep a bare JNI global reference to their Java target, plus a separate JavaVM pointer. The reference is freed only if a releaseJavaTarget(env) call is remembered before the object dies. If that call is missed, or the object dies some other way, the Java target leaks. The reference should free itself when its holder ends, with no manual call needed.

Today JavaTargetLookup::newGlobalRef hands back a raw jobject. CallbackTest and ServerListResponseCallback each store it in target_ next to a vm_ member, and each has a releaseJavaTarget(JNIEnv*) that deletes it. Every upcall checks target_ against null and uses vm_ for JavaUpcall. The lifetime therefore depends on a release call being made with some thread's env, which is easy to skip. I want a small move-only owner, JavaGlobalRef, that carries both the VM and the reference. The lookup will return it as globalRef(vm), so the holders can drop vm_ and releaseJavaTarget and read vm() and get() instead.

A destructor has no JNIEnv, and an env belongs to one thread. So release asks the VM through GetEnv with JNI_VERSION_1_6 and deletes the reference only when that returns JNI_OK. On a thread the VM does not know, it clears the pointer and leaves the reference to the VM. Deleting with a cached env from another thread is not an option. Move construction and move assignment must null out the source so nothing is deleted twice, and assignment must guard against self-move and release the old value first. That matters because the constructors first build target_(vm, nullptr) and then assign the lookup's result. Tests should pin down that a moved-from holder deletes nothing, that assignment over a live reference frees the old one, and that a null reference or null VM is a no-op.